Pacing at the default rate is only precise on the send queue's own thread. Any other thread that waits on a rate controller still gets the kernel's default timer slack, so its pacing sleeps can end late. Every thread that paces should wake on time.

Today zeSendQueue::run sets a one-microsecond timer slack (PR_SET_TIMERSLACK, 1000 ns) when its thread starts. zeRateController::sleepUntil does a condition-variable timed wait up to the deadline minus kSpinNanoseconds, then spins. A timed wait may end up to the thread's slack late, which is 50 us by default. That is most of a header's transmission time at the default rate. Probably other threads than the send queue's reach sleepUntil too, and for them the pacing drifts. Making every such thread's entry point remember the prctl call would be fragile.

So I move the setting into sleepUntil itself, guarded by a thread_local flag. Each thread asks for the tight slack once, on its first paced sleep, and the send queue no longer needs its own call or the sys/prctl.h include. The slack stays in force for the rest of that thread's life and affects its other timed waits too. I state in the class's header comment that a thread that waits here gets a timer slack of one microsecond. A test should check that a thread other than the send queue wakes within a few microseconds of its deadline.